The same stored-profile requests (changing keys, importing, exporting, warning that a profile was sent as it is) are served in three places: the window's session-bus handler, the `torvexctl run` bus driver, and the direct torvexctl commands. Each has its own copy of the checks and messages, and they have drifted. The run driver prefixes warnings with "warning: " and the window does not, and a broken import file is described differently depending on who handles it. A user should get the same refusal, error and warning text, and the same outcome, whichever program carries out the request.

In the window's bus handler, `changeKeys` calls `service::changeProfile` on the config path. It turns `notStored`, `broken` and unsaved results into Refused or FileProblem failures, using a local `refusal` that maps NoLeftClick and NoDpiLevelEnabled to fixed sentences. On success it adds a "still has problems" warning. `importProfile` reads the exchange file, reports a missing or unreadable file through the local `fileProblemText`, reports a file without the exchange section, saves with `service::saveProfile`, and warns when the imported settings have problems. `exportProfile` loads the stored profile and writes it out. `applyProfile` builds its own "was sent as it is" warning. The file also has private `failure` and `profileName` helpers.

The run driver and the CLI commands hold near copies of all of this. `refusal` is defined again in the commands file, and `failure`/`profileName` again in the run driver. The copies already disagree. The run driver puts "warning: " in front of its warnings and the window does not. The window describes an unreadable import file with the problem's reason alone, while the other two say "cannot import: " plus the reason. The fix is to stop having three copies. I plan a small shared unit under bus, next to `CallResult`, with `failure`, `profileName`, `warnSentAsItIs`, `changeStoredKeys`, `importStoredProfile` and `exportStoredProfile`. The three stored-profile calls take the config path and profile, plus the language, keys or file each needs, and return a `CallResult`. Each caller then keeps only what is its own. The window updates its copy with `takeStoredKeys` or `takeStoredProfile` and logs to `lcWindow`. The run driver refreshes its model and logs "saved". The CLI prints the result.

I considered leaving the helpers in the CLI and having the window call into them. The window should not depend on CLI context, though, and `CallResult` is already the common language of both bus implementations. Returning a `CallResult` keeps the helpers free of any caller's state. For the direct commands, the switch in the owner-forwarding file's `finish` that prints warnings and maps status to exit codes becomes a public `reportCall`, and `finish` keeps only its "carried out by the running torvex program" log. `set`, `importProfile` and `exportProfile` then exit through the same mapping as a forwarded call. Refused, FileProblem and Failed still give the failure exit code.

Import needs care. The window has to take the exact settings that were saved, so `importStoredProfile` fills a `MouseSettings` out parameter, and callers must use it only when the status is Ok. Caller-side effects generally have to stay gated on Ok. Otherwise a refused key change would still reach the window's copy or the log. In `applyProfile` the warning is added only after the send came back Ok, as before.

Some details are left over. The "warning: " prefix now has to be decided once. Since the CLI prints through `c.warn`, I need to check whether that adds its own prefix, so it does not appear twice. The window's `fileProblemText` may be unused after this and should be checked. `noSuchProfile` and `isProfile` stay local because the range check differs per caller. Export keeps using the window model's language, as it did.

Tests should send each case through the window bus, the run driver and the direct command, and compare status and message: a profile not stored, a change that leaves no left click, one that disables every DPI level, a missing import file, an unreadable one, a file without the section, and an export to an unwritable path. They should also check that a failed call leaves the window's stored copy untouched and that a successful import hands over the settings that were saved.